When a bitmap format conversion fails, the target it was given can still hold its old bitmap section. This happens for the RLE encoder and decoder and also for the other converters: plain bit-depth changes, dithering, true-colour reduction and 8-to-4-bit. A wrong bit count or compression, or corrupt RLE data, raises the expected exception, but the caller is then left with a stale image it may mistake for output. After any failed conversion the target should hold no section, so callers can rely on a clean state whatever the cause of the failure. Success paths must behave as they do now.

DecodeRle and EncodeRle each start by checking the source's BitCount and Compression and throw EDvDIBBadDIBType if they do not match. They then validate the layout and build the result through ProduceTarget. For the decoder, malformed input ends in BadData, which throws EDvDIBInvalidDIB with the routine name and a number. Nothing touches the target before these checks run. An early throw therefore leaves whatever section the target already held. ProduceTarget may clean up its own failures, but that still needs a look, and it cannot help with throws that happen before it is reached.

The simplest rule that covers every exit is to call target.ReleaseBits() as the first statement, before any validation. After that, every throw leaves the target empty, whether it comes from the type check, layout validation, BadData or an allocation inside the writer. I prefer this to wrapping each body in try/catch. A catch block has to be repeated and kept in step with every new throw site, while an up-front release cannot miss one. I want the same one-line rule, with the same comment, in ConvertRows, Diffuse, ConvertTrueColorLow, ConvertTrueColorHigh and Convert8BitRGBTo4BitRGB, so every converter makes the same promise. The chain steps built in AddPlainStep call these functions directly and probably need no change. While I am in these files I will also reflow a few over-long or oddly wrapped statements (the BadData message, the rowAt lambda, the symbols computation). These are layout changes only.

The edge case I have to settle is aliasing. If any caller passes the same object as source and target, releasing the target first would throw away the input before it is read. I need to check the call sites, and the chain runner in particular, to confirm that source and target are always distinct. The release also makes the target empty on entry even when the conversion then succeeds. That is fine because the success path assigns the target from source.CopyFormat() or fills it through ProduceTarget anyway, though I should confirm that ProduceTarget does not depend on the target's prior contents.

Tests should give each converter a target that already holds a section. They should then trigger a failure: a wrong bit count, a wrong compression and, for the RLE decoder, truncated or out-of-bounds run data. Each case should check that the expected exception type is thrown and that the target holds no section afterwards. A success-path test should confirm that output is unchanged.